The test sources include their headers by bare name, such as "ToolRun.h", so they only build when each test directory is on the include path. They also drift from the project's formatting rules. Includes should be written relative to the repository root, and the tests should match the formatter's output, so builds and formatting checks stay consistent.

This Debian package test includes "ToolRun.h" by its bare name. That only resolves if the compiler searches the test's own directory. Other tests do the same with "QStringPrinter.h" and "ToolRun.h". Writing the include as "tests/install/ToolRun.h", and "tests/support/QStringPrinter.h" in the other tests, makes each header's location clear and stops the build depending on per-directory search paths. The alternative the code suggests is to keep adding include directories, but that hides where a header lives and risks name clashes. The build probably needs the repository root on its include path, which I still have to check.

The rest is formatter output. The long EXPECT_TRUE stream is broken before the third operator<< and continued on an aligned line. The namespace-closing comment gets two spaces before //. Neither change alters behaviour. The test should still pass unchanged, and running the formatter over the file should leave it as it is.